A few long string-concatenation and ternary expressions in the find-partitions CLI test file are not laid out the way the project's formatter lays them out. These are the shell command built for NTFS volumes in Populate, the list of wanted entries in the Sleuth Kit comparison test, and the dd call in the test that copies a volume out. A formatting check or a fresh format run flags the file and produces noise in unrelated edits. The file should match formatter output exactly, with no change to what the tests build, run or assert.

The test file currently contains three expressions whose line breaks differ from what the formatter produces. In Populate, the NTFS branch appends a long chain of string concatenations to script. It holds a dd extraction, an ntfscp copy of "/Read me.txt", and a dd write-back with conv=notrunc, and the chain is wrapped starting on the same line as "script +=". In the Sleuth Kit agreement test, the wanted vector comes from a ternary on v.fs == "NTFS", with the ":" branch aligned under the "?". In AVolumeCopiedOutListsItselfOnce, the dd command given to Shell breaks in the middle of the operands, so std::to_string(v->start) starts a continuation line rather than the quoted fragments following their variables.

The cause is layout drift, not behaviour. These lines were probably written or hand-edited before the formatter ran, or its settings changed. Hand-tuning them would drift again, so I let the formatter decide. It moves the whole right-hand side of "script +=" onto its own indented lines. It puts the ternary's condition on one line with the "?" and ":" branches indented under it. It regroups the Shell argument so each quoted fragment sits next to the value it surrounds. These are the formatter's choices, and the point is to match them, not to design a new layout.

The risk here is changing a string by accident. Every literal fragment and every std::to_string call has to stay in the same order with the same quote characters. One dropped or added space in " count=" or "' bs=512 seek=" would change the shell command and break test fixtures quietly. The wanted vectors must keep the same entries in the same order too, including the "F*" and "D*" markers for the deleted entries and the two-space separators. I check each regrouped line against the original token by token, not by eye over the whole block.

No other code needs to change, though other files may be reformatted in the same pass and those still need a look. No new test is warranted. The existing tests are the check: the NTFS population, the Sleuth Kit comparison and the copied-out-volume test should behave exactly as before. A formatter check run on this file should then report nothing.